Tests need an easy way to build clips whose frame scripts all say "expire", both as in-memory clips and as files on disk. This would let them check that widgets, text boxes and board pictures keep the clips they hold on screen, and would let the fuzz seeds include a clip that expires itself at its first step.

This is the shared clip test-helper header. It already has AddSolidFrames and AddAnimations for building in-memory clips. It has nothing that sets frame actions, and it has no way to produce clip file bytes. Several new tests want the same two things. One is an in-memory clip where every frame's action is kFrameExpire, including frames inside animations. The other is a tiny valid clip file whose script expires. I'll add both here rather than repeat them in each test. ExpireEveryFrame sets frameAction on the clip's own frames, then recurses into each animation, since animations are clips themselves. ExpiringClip builds on clipfile::ClipWriter, so the header needs to include clip_writer.h. It uses one 1×1 solid bitmap and one animation with the requested number of frames, each with no colour key. Only the first frame expires and the rest step with kFrameNext, so the expiry comes at the first step. It returns the writer so callers can get its bytes or write out cell pictures.

Edge cases: frames should be at least 1, and an empty clip is simply a no-op for the recursion. Callers include the widget and text-box tests, which check that held clips stay on screen, and the fuzz seed generator. Probably the board tests use WriteEveryCellPicture with it too. The file should still load cleanly, and the seed generator's loading check should confirm that.